The comment above Check_Budget reads awkwardly. It opens a sentence with "Needed is a size plus the reserve", which is hard to parse, and it names the parameter as "Lock" with a capital letter although the parameter is "lock". The comment should read cleanly and name the parameter exactly, so readers aren't misled.

Check_Budget takes a uint64_t needed and a Task_Lock& lock. It reads ZORVEL_MEMORY_LIMIT through std::getenv on first use, when Budget is still 0. The comment above it says three things. The request is a size plus the reserve, counted without wrapping, so that a request near 2**32 cannot wrap round to a small number and slip past the budget. The caller holds the lock. The lock is released before the raise, because the raise allocates. All of that is still correct. The trouble is the phrasing. "Needed is" reads like a broken sentence until you see that it refers to the parameter. "Lock" is capitalised, which suggests some other entity, probably a global, rather than the parameter named lock.

I'm rewording only the comment. It will say "the request needed is" and use the lowercase "lock", and the lines are rewrapped to fit. The function's behaviour stays the same, so no test needs to change.